`vxgtool --help` prints every command as one fixed-width line: the synopsis is padded to a set column and the summary follows it. On an ordinary 80-column terminal these lines run past the edge and wrap badly. The help should fit whatever width the terminal has. Each command should still start its own line two spaces in, because completion and the manual page test read the names from there.

Today printHelp left-justifies "name usage" to 52 characters and puts the summary right after it, with no limit on line length. Before the help can wrap, it has to know the width. This file holds the per-platform process helpers, so I'll add TerminalColumns here. On Unix I ask the kernel with ioctl TIOCGWINSZ on standard output, but only when isatty says it is a terminal and ws_col is above 0. Otherwise I fall back to the COLUMNS environment variable, using it only when it parses and is positive. The portable fallback build has no ioctl, so it reads COLUMNS alone. Neither source giving an answer means 0, and the caller decides the default.

The COLUMNS parsing goes into one anonymous-namespace helper that sits before the platform #if, so both branches share it. The header needs the declaration. On the help side, the command list and paragraphs wrap to the width, falling back to 80 when nothing is known, with a floor of 40. Because test output is not a terminal, a test can set COLUMNS to several widths and check three things: no line exceeds the width, each command name still starts a line two spaces in, and copy's summary survives the wrapping.